The overhead label that names an audio track's codec comes out blank for MP2, E-AC-3, DTS and Opus tracks. It only knows MP3, AC-3, AAC and "other codec". Every codec the program parses should show a readable name, such as "E-AC-3" or "Opus", so users can tell what the overhead is counted from.

Today `TrackKind` switches on `track.Codec` with cases for only Mp3, Ac3, Aac and Other. `AudioCodec` also has Mp2, Eac3, Dts and Opus. For those, `kind` stays empty, so the label reads just ", 48000 Hz", or nothing when the sample rate is 0. Adding four more cases to the switch would fix it for now, but the GUI would drift again the next time a codec is added. The codec table beside `AudioCodecKey` already lists every codec once. I'd rather give each entry a display name there and expose `AudioCodecName`, which falls back to "other codec" the way `AudioCodecKey` falls back to "other". `TrackKind` then just wraps it in `QLatin1String`, since the names are plain ASCII.

The Other label stays "other codec", and the sample-rate suffix keeps its `> 0` check. Spellings should keep the GUI's existing forms "MP3", "AC-3" and "AAC". A test should pin a codec the old switch missed, such as Eac3 → "E-AC-3", and Other → "other codec".